The songc command-line tool does its own compilation: it parses the song text, writes the XM image, turns parse and layout errors into "file:line:" or "file: layout:" messages, and prints its own per-pattern byte budget. Other parts of the project, such as the player reloading a song while it plays, need the same compilation and the same error wording. Today they would have to copy it, and the copies would drift apart. The compile step and the budget report should be usable from other code, and songc's output and messages should stay as they are.

At present main reads the source into a stringstream and calls parseSong and then writeXmImage inside a try block. A SourceError becomes sourcePath plus the line number and the message. A LayoutError becomes "sourcePath: layout: " plus the message. When a third argument is given, a file-local printReport prints one line per pattern with its name, row count, packed bytes and the bytes beyond empty cells, then a total line about where instruments start and the spare bytes in instrument 1's header. None of this can be reached from outside this translation unit. That is the whole problem, because the live-reload path needs to compile source text the way songc does.

I'll move compilation into a shared compileSong(text, sourceName, compiled, error). It fills a CompiledSong that holds the song, the report and the image, and it returns false with an error string that is already formatted. It catches the same two exception types and builds the same messages. It also catches bad_alloc, so a long-running player does not abort on an oversized song. I'm choosing a bool and an error string over letting exceptions through, because every caller would otherwise repeat the same catch blocks, and repeated catch blocks are where the wording drifts. The report printing goes into budgetReport, which returns a string. main then fputs it to stdout, and another tool can show it somewhere else.

In main, image becomes a const reference to compiled.image. The .part write and the rename stay the same, and the report is still printed only after the rename succeeds. compileSong resets the report before writing, so a reused CompiledSong does not carry stale numbers. Tests should check that a bad line still gives "path:N: message", that a layout failure gives "path: layout: ...", and that the budget text for a known song matches what printReport printed, byte for byte, including the column widths.